When the settings store file has a single line that cannot be parsed, every setting in it reads as empty. The program silently falls back to defaults, and the next write replaces the file with a store that has lost all of the user's settings. Instead, every line that is a valid setting should still be read and carried into the fresh store. The old file should still be kept aside under its ".unreadable" name, as it is today.

Today ReadStoreFile calls ParseIniStore, which returns an empty optional as soon as anything is wrong: a NUL byte anywhere, a section line with no ']' or with line syntax in its name, a line with no '=', or an empty or bad key. On that result the function returns Unreadable with an empty IniStore. One stray line therefore loses everything. QSettings itself reads every line it can, so the stricter reader is the odd one out. I am making the parser skip bad lines and set a flag, `whole`, to false when it does. Keys under a skipped section line are dropped too, because their group is unknown and they must not fall into the wrong one. A NUL byte now only spoils the line it sits on, and the keys under it when it sits in a section's name.

ReadStoreFile then always keeps the parsed store. It reports Readable when the parse is whole and Unreadable otherwise. Commit's existing Unreadable branch still moves the old file aside before writing, so nothing is lost, and its comment and the header docs need rewording. Tests should cover a bad line between good keys, a bad section line hiding the keys under it, a NUL byte inside one value, and a Commit that keeps both the good values and the moved-aside original.